The flight code depends on the shell layer for aircraft data: it includes "shell/aircraft_data.h" and takes shell::AircraftData everywhere. Several flight steps also pull in the shell's settings and state. Because of this, the flight model cannot be built or tested without the shell. Aircraft data should live in a neutral home that flight can use without reaching into shell code.

This header declares the platform and surface-start steps: MarkLaunchTime, HoldRatesOnPlatform, IsOnPlatform, RunOnPlatform, HoldSurfaceStart and HoldSurfaceStartSpeed. Each one takes a const shell::AircraftData&, and the header includes "shell/aircraft_data.h" to get it. Their bodies only read aircraft fields such as LaunchHeight and LaunchHeading. Nothing here uses shell behaviour. The coupling comes only from where the type lives.

I'm moving the aircraft data into an aircraft namespace with its own header. Every flight header and source then includes "aircraft/aircraft_data.h" and takes aircraft::AircraftData. The other choice would be to keep the shell type and forward-declare it, but that still ties flight to the shell namespace, so I'm not doing that. The same effort changes the steps that took shell::Settings and shell::ShellState, such as ProcessLoopInput, FormPilotDemand, StepControlLaws and RecordFlightSample, so they take a flight-owned options struct instead. This header needs none of that, only the type and include rename.

The function bodies in the matching source stay as they are except for their signatures. Call sites and any shell code that builds AircraftData still need a look to make sure they use the new namespace. The existing flight tests should pin down unchanged behaviour. Ideally they should also build with no shell headers on the include path.